The branch-picker dialog hardcodes its own grey colours as raw ARGB literals and a hex colour inside a stylesheet string. These cover the "CABANG ASAL" badge, the row hover background, the row divider line, the note paragraph text and the scroll-area border. The same greys are repeated across other screens such as the cashier note panel and the customer and service-history panels. They drift apart and cannot be adjusted in one place. The dialog should take these colours from the project's shared fixed-colour palette. Colours that already look identical should stay that way, so the palette becomes the single source for them.

Right now the dialog mixes two sources of colour. Some values already come from named palette entries: `warna::judul` for the title and `warna::sekunder` for the status text. Others are inline literals. The asal `Lencana` uses 0xFFE6E8EC fill with 0xFF5D636D text. The highlighted row paints 0xFFF3F4F6 and a 0xFFECEEF1 bottom line. The `_catatan` paragraph uses 0xFF6B717B. The `daftar-cabang` scroll area's stylesheet carries "#DCDFE4" directly. Nothing ties these to the equivalent greys used in other screens. The kasir nota panel, for instance, repeats 0xFFECEEF1 for its row divider and 0xFF6B717B for its grey.

I'll include the fixed-colour palette header and swap each literal for a named constant. For the lencana I use `abu85` and `abu605`, for the hover `abu41` and for the divider `abu65`. The note gets `sekunder`, because that is the same shade other files now map 0xFF6B717B to. The scroll-area border takes `abu120`. The border sits inside a QSS string, so I can't pass a QRgb there. I'll build the string with `%1` and a `warna::css(...)` helper that formats the value as a CSS colour. That keeps the stylesheet approach instead of rewriting the border as a painted frame, which would change layout and focus behaviour for no gain. I still need to confirm that `css` produces a form Qt stylesheets accept, probably "#RRGGBB" or rgba().

The main risk is a name that maps to a slightly different value, which would quietly shift the look. I'll check each constant in the palette header against the literal it replaces. That matters most for `abu85`/`abu605` versus the customer panel's `abu`, and for `abu120` versus DCDFE4. Theme-dependent colours such as `W::aksenPucat()` and `W::aksen()` stay as they are. They are not fixed colours, and the aktif row's check-mark pen keeps using `W::aksen()`.

The other panels (kasir nota, riwayat servis, pelanggan detail) get the same treatment, so the palette really is shared. A test worth having renders the dialog and asserts that the `daftar-cabang` stylesheet string contains the expected border colour. It should also check that the `catatan-cabang` paragraph's colour equals `warna::sekunder`. A pixel check of a hovered row against `warna::abu41` would pin down the painting path as well.